Two problems with how the hero walks. First, when a walk starts from between cells, for example after turning round mid-step or getting up from a seat, the hero sometimes flicks to the opposite diagonal view while lining up with a row or column. The worst case is a back view on a walk that goes down. The walk should keep one consistent heading toward its points and still end on the target's cell.

Second, in the second hotel the ladder passages into the annexes sit at fixed places. A pack that puts its ladders elsewhere should move the passages with them.

Today `PlanPath` always sets `pathIndex` to 0. The first path point is the corner of the walker's own cell, so a walker standing between cells first walks back to that corner. From there `StepAlongPath` runs its chain of straight and diagonal tests. Each test sees the moves of the earlier ones, and each diagonal step moves by the same `d` on both axes. If the walker is off both the straight and the diagonal lines through its next point, those whole diagonal steps overshoot the point's row or column. The next update then picks the other diagonal. That is the flick: up-right one frame, down-right the next, or an up view on a walk that goes down.

I am fixing this in two places. When the walker is not exactly on the first point's corner and the path has more than one point, planning starts at index 1, so it does not step the wrong way back to its own corner. I also add a step that walks straight at the point when it lies off the axis and diagonal lines. The view is picked from the side the walker mostly heads toward, and it counts as straight within about 22.5 degrees of an axis, using the factor 2.414. Points that are already on an axis, or within half a unit of a true diagonal, keep the old stepping, so ordinary walks look the same.

I prefer this to clamping the diagonal step at the target's row. Clamping would still leave an awkward first diagonal in the wrong quadrant when the start is behind the first corner.

For the test I place the hero at fractional positions around targets on either axis, plus one diagonal-ish case, call `GoTo`, and run `Update(25)` until the commands drain. I map each moving direction to its x and y sign. Every target lies on one side of the start on each axis, so any sign reversal from the last non-zero side counts as a turn, and I expect zero. I also expect the hero to end exactly on `tx / 10 * 10`, `ty / 10 * 10`, so that heading straight still lands on the grid. That arrival probably comes from the existing snap in `StepAlongPath` once the remaining distance is small, which I should confirm.

The second need is the passages. The west and east ends are constants, `kWest1`/`kWest2` and `kEast1`/`kEast2`. I move them into `ActorContext()` as `west` and `east` passages with near and far ends, and `QueueWalk` reads from there. The level loader resets them to the defaults and, in episode 2, overrides them from the ladder objects' access points. It only does so when both `AccessXS` and `AditionalAccessXS` are present, so a pack without those values keeps the usual places. The edge x values `kLeftEdgeX` and `kRightEdgeX` stay fixed.

The passage test sets `east` to 880,590 and 980,590 and sets a right annex at 1200,400. Going up should queue a facing walk plus one passage through 880,590, then 980,590, then 1020,400, then 1200,400. Coming back down to 300,590 should queue a second passage and a walk, with that passage holding the reverse points. That checks both directions.